The SDL kit offers the player no settings. There is no way to change options or remap keys, to take a screenshot, or to watch a recorded replay at another speed. An options page is wanted, opened with O on the title page or from the pause. It should apply each change at once and release its resources cleanly when the kit ends.

This file's teardown, releaseEverything, releases the overlay, the pictures and the text, in that order. The options page will own a font and textures that are drawn through the overlay, so they have to be freed too. I put kitSdlOptionsEnd first, ahead of kitSdlOverlayEnd and kitSdlReleasePictures, so the page lets go of its resources while the renderer they belong to still exists. Its header says it lets go of the page's font and textures at KitEnd, which matches this call. I also include the options, replay and screenshot headers here alongside the others, the same way the event file does.

It still needs a look whether replay or screenshot state needs its own release here. For now I only add the options call. A test should open and close the page, then end the kit, and check that it shuts down cleanly with nothing left behind.